The router link server's session list and stopping flag sit behind a plain std::mutex, with the locking rule kept only in a comment. That rule should be checked at compile time by thread-safety analysis, so that unlocked access to the sessions or the flag becomes a build error.

Today RouterLinkServer holds sessions_ and stopping_ behind a std::mutex, and only the comment "under sessionsMutex_" documents that stopping_ needs the lock. stop(), reapFinished() and acceptLoop() each take the lock with std::lock_guard around short critical sections. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations. I will switch the member to platform::Mutex and mark sessions_ and stopping_ with HX_GUARDED_BY(sessionsMutex_). That turns the comment into a checked rule, rather than just adding more comments.

The three methods lock the mutex themselves, so they get HX_EXCLUDES: callers must not already hold it, and this also catches reapFinished() being called from inside acceptLoop()'s locked region. In the .cpp each std::lock_guard has to become platform::MutexLock, since lock_guard is not annotated. The header also needs hx/platform/mutex.h. Behaviour should not change, so the real test is that the build stays clean under -Wthread-safety. The existing start/stop tests should still pass.